If I draw a user sheet's outline on the ceiling and then turn the layout before adding the sheet, the sheet ends up in the wrong place. The drawn outline stays at its old coordinates while the ceiling and the existing sheets turn, so the new sheet is built from a polygon that no longer matches what I drew. Drawing, turning and then adding should give the same sheet, on the same part of the ceiling, as drawing, adding and then turning. A turn at any moment should not change where a user's sheet lands.

The existing UserSheetOpenTurn tests already check that a turn at any point after opening a project turns the user sheets with the ceiling. What they do not cover is a polygon the user is still drawing. Those points sit in doc.UserPolotnoPoints until AddUserSheet turns them into a sheet. The turn probably rotates the ceiling, the measures and the user sheets already in doc.UserPolotna, but leaves these pending points alone. If I draw, turn, then add, the sheet is built from coordinates in the old frame and lands on a different part of the ceiling.

The fix belongs wherever the turn rotates the user sheets. It should also rotate the pending polygon points by the same angle and in the same direction, so they move with the ceiling. I prefer this to rotating the points at add time, because add-time code has no way to know whether a turn happened since the points were drawn. Rotating inside the turn also keeps undo consistent if the turn is an undoable command: the undo should turn the points back. I still need to check how the turn command stores its state, so that the pending points take part in both redo and undo.

The test needs a material the user-sheet panel can pick, so I build a FacturaState with one roll texture and select it, then wire up a UserSheetContext. The drawn polygon is a rectangle from 50,50 to 250,200. To compare the two orders I take the pieces of the third sheet and rotate each corner back by -90. I round the corners to 0.1 cm and put them in a set, so piece order and tiny float errors don't matter; the added +0.0 turns a rounded -0 into 0. I expect the pieces to be clipped to the free part of the ceiling, giving corners at 50 and 215.4 along X and 50 and 200 along Y.

The test pins three things. In the add-then-turn flow the corners must equal those exact values, and the sheet count must be four. The draw-turn-add flow must give the same corner set. The lambda returns an empty set if there are fewer than three sheets, so a missing sheet fails cleanly instead of crashing. I need RoundTo from the shared geometry functions, the user-sheet commands header and std::set.